A guest's name typed into a seat word (guestK:NAME) is UTF-8, but the trimmed Shift-JIS guest name is wanted. Today two separate places each convert the encoding by hand before trimming. Converting and trimming in one shared call would keep seat parsing and bar-game setup from drifting apart.

Right now `sideOf` in this file converts the guest part of a seat word with `gfx::utf8ToCp932` and passes the result to `guestNameOf`, which takes Shift-JIS. The bar-game setup code does exactly the same thing with `frontend::guestNameOf(gfx::utf8ToCp932(...))`, and it pulls in the text-encoding header only for that. If one site changes how it converts or trims, the other probably won't follow. So I'll add a sibling next to `guestNameOf` that takes the word's UTF-8 text and returns the trimmed Shift-JIS name. Then both callers go through it, and the extra include leaves the other file.

I'm keeping `guestNameOf` as it is because the menu path still hands it names that are already Shift-JIS. Changing its input encoding would break that path. The header needs a declaration with a comment saying the word form is UTF-8. A test should check that a UTF-8 name with multibyte characters comes out the same as converting and then trimming by hand, that the name stays within the `kGuestNameBytes` limit, and that an empty name still gives an empty string, since bar setup only overrides the seat name when the result is non-empty.